The settings dialog for the second serial interface fills its baud, data bits, parity and stop bits boxes through one combined routine on the shared dialog base class. The first interface instead has its own separate fill routine for each box. Give the second interface the same kind of separate, per-box fill routines so both interfaces are built the same way and each box can be filled on its own. Retire the combined base-class routine. What the boxes offer must not change.

Today frmSecondInterface::Form_Load calls listenFüllen, a member of SchnittstellenDialog. It appends fnc_BaudListe, fnc_DatenbitsListe, fnc_ParitätListe and fnc_StoppbitsListe to cmbBaud, cmbDatenbits, cmbParitaet and cmbStoppbits in one step. The header already declares fnc_FillCmbBaud, fnc_FillCmbDatenbits, fnc_FillCmbParitaet and fnc_FillCmbStoppbits as free functions, one per box, which is probably how the first interface is filled. The second interface is the odd one out, and the combined base helper only serves it.

I'll add four free functions for the second interface, declared beside the existing ones. Each fills one box through form<frmSecondInterface>(), the way fnc_LoadSecondInterface already reaches that form. Form_Load will call them in the old order, ahead of fnc_LoadSecondInterface, so the values are in the boxes before felderSetzen picks the stored settings. With that, listenFüllen has no remaining callers here, and I'll remove it and its declaration from the base class. Other dialogs derived from SchnittstellenDialog still need a check that none of them call it.

One subtle point is that the new functions act on the shared form instance rather than on this. That is the same only while Form_Load runs on that instance, and I should confirm it does. Like before, addItems appends, so loading twice still duplicates entries. That behaviour is not new. A test should load the second interface dialog and check that each of the four boxes holds exactly its list, in order. It should also check that the stored settings are still selected afterwards.